If the program crashes or is killed while a document has unsaved changes, the edits are lost. The editor should periodically keep a recovery copy of a modified document. When the file is next opened, it should offer a recovery copy that is newer than the file. The copy should go away once the document is saved or its changes are deliberately discarded.

Today QuerySaveChanges maps the user's answer straight back: No stays No, and anything else becomes Cancel. OpenDocument records the disk version, the base tree and the recent-file entry, and nothing more. Recovery copies will be written by a timer created in the constructor. That leaves two hooks this file has to supply. First, when the user answers No, the discard is deliberate, so the recovery copy for FFileName has to be forgotten before returning No. Otherwise the next open would offer back changes the user chose to drop. I split the one-line ternary so the forget happens only on that branch. Cancel must keep the copy, and so must the earlier branch that returns Yes or Cancel depending on FModified.

Second, after a successful open, OfferRecovery(path) runs as the last step, once FDiskVersion and FBaseTree are set. Any recovered tree then lands on a fully loaded document and can be compared against the file. Saving is handled in WriteAndRemember, which forgets both the old and the new path. Tests should check three things: No removes the copy, Cancel keeps it, and opening a file with a newer copy offers it.